The test that a SIGINT arriving early in a `write` reports that nothing was sent is harder to read than it should be, and so is the status-polling helper it relies on. The test has two paths. On odd runs it waits for the program either to catch SIGINT or to hold it back, polling quickly for the latter. On even runs the starter holds back only SIGINT. I want the test, and the helper, reduced to the two cases that matter: a signal the starter holds back before the program runs, and a signal sent once the program has its own handler. It should still check exit code 130 and the interrupted message.

Today each of the 100 runs alternates. On even runs a child-process modifier blocks only SIGINT. On odd runs the modifier still builds a set but blocks nothing, and the test calls `test::awaitCaught(pid, SIGINT, true)`. That returns as soon as `/proc/<pid>/status` shows SIGINT in SigCgt or in SigBlk, polling every 50 µs instead of 5 ms. After a random sleep of up to 5000 µs the test sends SIGINT. It then expects exit code 130, mapping a crash exit to -1, and expects stderr to end with `test::kInterrupted`.

The SigBlk branch is what I distrust. A SIGINT bit in SigBlk says the signal is masked, not that the program's own guard is in place. The test passes on that alone, so it probably asserts less than its comment claims, and it makes the helper carry a second field, a second poll rate and a flag. I would rather wait only for SigCgt, meaning the program's handler is installed, and drop the `held` parameter from `awaitCaught` entirely. Its loop goes back to a single SigCgt check with a 5 ms sleep. Other callers of `awaitCaught` still need a look to confirm that none pass the third argument.

For the starter case I block every signal with a set built once by `sigfillset`, captured by value in the modifier. This is closer to the kernel holding a signal before any of the program's code runs than blocking SIGINT alone. On odd runs I set no modifier at all. I fold the start check and the handler wait into one assertion on the pid. `waitForStarted` then runs with its default timeout rather than `test::kProcessWaitMs`. Instead of SCOPED_TRACE, I stream `run` into the `waitForFinished` and exit-code assertions.

I drop the CrashExit mapping. A crashed process probably does not report 130, so `EXPECT_EQ(p.exitCode(), 130)` should still fail in that case. What the test must keep pinning down: the 10000 ms `waitForFinished` bound, exit code 130, and stderr ending with the interrupted text, at every random delay, in both the held-by-starter and the handler-installed case.